Turning on launch at login over an existing autostart entry that points to another command rewrites the entry, but the rewritten file does not keep the permissions the user gave the old one. A failure to write the entry should also say plainly what went wrong, in words, not just mention the path. The entry should keep its permissions when replaced, and the autostart folder should hold only that entry afterwards. A write that fails should name the offending path and give a readable reason.

LaunchAtLogin::set(true) replaces an entry whose Exec points elsewhere, and the test today only checks the new text. The write probably goes through the shared atomic write, which is also used for model files, exports and the Terminal script. Exports now expect a replaced file to keep its mode, and a new file to get what the umask allows. Rather than fixing permissions in LaunchAtLogin on its own, I want that rule to live in the atomic write, so every caller gets it. Then this test only has to pin it: make the old entry 0600, turn the setting on, and expect 0600 and the new text afterwards. I also want exactly one file in the autostart folder, so a leftover temporary file from the write would be caught.

For the failing write, the current test accepts any message that contains "autostart". System errors are now meant to be given in words, as in "文件名太长" for a bundled install that cannot make its private folder. So I expect the exact message: the path of the plain file that sits where the folder should be, then "：路径中有一项不是文件夹". That fixes both the path that is reported and the wording used for ENOTDIR. The entry must still count as disabled afterwards.